The show/hide "freed by a handler" tests drive everything through synthetic calls. Nothing checks the paths a real user takes on a window system: the window manager activating and deactivating the form as its toolbar floats, or a click on a floating toolbar's close button arriving through the X server. Nothing checks a control that has overflowed into the option selector and is sent back to its toolbar, by a click or by the toolbar moving onto the form. In each case a handler or window procedure may free the window, the control, the toolbar, any holder or the form. Nothing should then crash or touch freed memory, and tests should prove it.

Today `FloatingCallOuts` covers a floating window's handlers, but only by calling into the code directly: the bar is floated and hidden without any window manager involved. That misses the ordering a real display imposes. Activation and deactivation come back from the window manager asynchronously, and a close click travels through the X server before it reaches the toolbar. A handler that frees the form during `OnDeactivate`, or frees the window during `OnHide` after a real close click, runs at a different point in the sequence than in the synthetic walk. So I want a second list of call-outs that goes through the screen as a user would.

For that I use the X driver helper. In the first call-out the form is shown and activated for real with `ShowActive`. The free is planted in `S.Form->OnDeactivate`, and the trigger floats the docked bar and waits up to 3000 ms for `S.Freed`. The holders offered for freeing are the toolbar and the dock panel. In the second, the form is activated, the bar floated, and `WaitUntilShown` confirms the floating window is actually mapped before anything is hooked. The free goes into the window's `OnHide`, and the trigger clicks the centre of `FloatingCloseButtonRect()` through the X server. I keep the `ShowActive` and `WaitUntilShown` results in `EXPECT_TRUE`, so a setup that never reached the screen is reported instead of passing silently. These call-outs go in their own test, `OxFreedByShowHideOnScreen`. That probably lets them be selected or skipped apart from the synthetic suite on machines without a display. The timeouts are longer than elsewhere because real round trips to the server are slower.

The selector side has the same gap. `MovedIntoSelectorCallOut` covers a control going into the option selector, but not coming back out. I add a `SentHomeCallOut` that builds an overflowing bar and shows the selector. It waits until `Gamma` is no longer parented to the bar, then hooks `Gamma`'s window procedure on `CM_SHOWINGCHANGED`. Then it fires whatever hides the selector and sends the control home. The firing differs between cases, so I pass it as a plain function pointer taking the scene and the bar. One instance clicks `Gamma`. The other reparents the toolbar onto the form, which should also tear the selector down. Capture-free lambdas convert to that pointer, so both cases share the setup. The holders offered are the control, its separator, the toolbar and the dock panel.

Walking these call-outs probably exposes a real fault in `TOxCustomToolBar::PopulateOptionSelector`. There the new `TControlSelectorPanel` is parented to the option selector window with a bare `SetParent`. The window's procedure hears of the new child, and a hook there may free the toolbar or the panel. The code then goes on to use `panel`, setting `SetAutoOptionMenu` among other things, on something that may be gone. I store the panel in `FOptionSelectorPanel` first, then run the `SetParent` inside `StepsWhileAlive` with both `this` and the new panel watched, and return at once if either dies. I prefer this to checking afterwards because the existing `StepsWhileAlive` idiom is what the rest of the class uses for re-entrant steps.

Other places that parent or reparent controls during show/hide may need the same guard. I still need to look at the code that sends a control home from the selector, since the new call-outs drive that path directly.

The tests should pin down three things. For every call-out and every offered victim, freeing it inside the hooked handler leaves nothing touching freed memory. The trigger really reaches the hook, which is why each one waits on `S.Freed`. And the on-screen cases fail loudly if the window never became active or visible.